The progress window exposes its widget pointers (range field, chart view, print and save buttons and others) as public, writable members, so other windows can reach in and change its controls directly. Only tests should be able to look at them, read-only; other windows should go through the form's typed calls.

Today TProgressForm declares RangeLabel, RangeField, ChartView, PrintButton, SavePngButton, CloseButton and the rest as public pointer fields. Any caller can read or reassign them, which couples other windows to its layout. I am making the same change across the other forms, so I follow the pattern used there. The pointers move into a plain struct, TProgressFormControls, with their names and default nullptr unchanged. The form inherits it privately, so its own code still uses the names unqualified. A const accessor Ui() returns the struct, which gives tests read access.

Private inheritance keeps the constructor code untouched, where a member object would need a prefix on every reference. The private base blocks outside conversion, but Ui() performs it inside the class. Any outside code that touches these pointers still needs a look and may have to switch to a typed call. A test should reach the controls through Ui() and confirm a write from outside no longer compiles.